When a player leaves the hot seat, the game writes back all eight lock switches and unlock flags exactly as it holds them. That overwrites anything the teacher or another machine set during the game with the game's old or default values. If the server was unreachable when the game started, all of them get reset to "0". Leaving should store only the switches this game actually changed. Everything else stays as stored.

Today leaveClicked builds a db::LockRow from m_l and m_lo field by field and saves it whole. Those arrays hold whatever load copied from readLock. If the read failed they keep their "0" defaults. Meanwhile the teacher may turn a switch on from another machine. So the write-back quietly undoes those settings, and after an offline start it wipes every switch. The play minutes already avoid this by storing only this game's difference against m_gioAtLoad and m_phutAtLoad. I want the same for the switches.

The write side is meant to treat a null value as "leave this switch as stored", and I'm giving LockRow an asStored() that is all nulls. I'll start from that and set a field only where the current value differs from the snapshot taken at load (m_lAtLoad, m_loAtLoad). I'll map the index order carefully: 1 is hien19, 0 is hienten, 2 is thuthach, 3 is hiencode. A per-switch comparison is better than re-reading the lock just before writing, because a re-read can also fail or race with the teacher's change.

Load must take the snapshot after the copy from readLock, or after the defaults stay put when the read fails. While there, load should report offline once and hide the play record. A test should start offline, have another machine set a switch, win one unlock, and check that all eight stored values keep everything else.